Several benchmark programs each carry their own private copy of the same process-CPU-time helper. Two of the copies differ in how they write the arithmetic. I want one shared definition in the common benchmark support code, next to the memory and median helpers, so every benchmark measures CPU time the same way.

Right now four benchmark sources each define a local cpuMs in an anonymous namespace. Each one reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Two of them convert tv_sec and tv_nsec to double explicitly. The other two multiply the raw integer fields by 1e3 and divide by 1e6, which promotes them to double anyway, so the results should match. Still, the copies can drift apart. I'll put a single definition in the shared support file beside median and memoryMb, using the explicit double conversions. The shared header declares it as this process's processor time, user and system, in ms. That file needs <ctime> for timespec and clock_gettime.

In each benchmark, `using bench::cpuMs;` inside its anonymous namespace keeps the existing unqualified calls compiling without touching the call sites. That is simpler than rewriting every call to the qualified name. One benchmark also has a cpuFigliMs for waited-for children. Its comment over the old helper talks about children, but that is a separate measurement, so it stays local. A test only needs to check that the value never decreases and grows during busy work.